Some modules free the parameter buffer the shell hands them, allocate one of their own, write the answer there, and store it back in the variable. Today the shell ignores that replaced buffer and reads only its original one, so the module's answer is lost. The shell should read the answer wherever the variable points. Neither buffer should be leaked, freed twice, or left holding password text.

Right now runExport reads the answer from its own buffer with strnlen bounded by size, and it never follows a pointer the module put into the variable. Afterwards it zeroes that buffer and frees it. If a module has already released the buffer and put its own in its place, the shell reads freed memory, drops the real answer, frees that memory a second time, and leaks the module's buffer. I want to read through the variable with ReadParamBuffer, which probably stops at the end of the live buffer. For cleanup I loop over both variable and buffer and use VornMemSize to see which one is still allocated. Each live one gets its reported size zeroed and is then freed. I need to check that VornMemSize returns 0 for memory that has been released, or else the freed original gets freed again. I also need to check what happens when variable and buffer are the same pointer, because the loop visits it twice.

In the test module I am adding a "replace:" rule. It frees the shell's buffer with VornFreeMem, gets a fresh one of the same size with VornGetMem, writes the answer with WriteParamBuffer, and stores the new pointer. That needs funcparams.h. The header comment should list the new rule. A test for LoadLoginForm should use "replace:CZY_DM=9" and check that the result is exactly "CZY_DM=9". The existing bounds-check cases must still pass.